In the landscape A4 payroll report, long values get cut off at the edge of their cells: an ID number, a long name, or a large amount simply loses its end, so the printed payroll can't be trusted. Some column captions also wrap to three lines and don't fit in the header row. I want every value printed in full, drawn in smaller type when it is too long rather than cut. Captions should fit in the header. Columns should be sized to what they actually hold, and the page width should not grow.

Right now the report builds its columns from kKolonlar through kolonlariKur, using a caption row of kBaslikYuksekligi = 340 and passing 7 and 6 as what are probably the caption and body type sizes. Every field in the detail and footer rows is drawn at a fixed size in a fixed-width box. When the text is wider than the box, it is clipped. Two captions, "Toplam Gelir" and "Toplam Kesinti", probably break over three lines in a narrow amount column, and three lines are taller than 340 twips at that size.

The report layer is gaining a per-item shrinkToFit, and Report::shrinkFieldsToFit turns it on for every Field item. While the text doesn't fit, the type drops a quarter point at a time, down to 1 point. A one-line text first tries breaking at its words. So the fix here has three parts. First, the caption row grows to 430 so three caption lines fit, and the caption size drops from 7 to 6. Captions are labels, so they are not shrunk and must fit at their own size. Second, the column widths are rebalanced. TC No goes from 720 to 880 and Gün from 250 to 290, because these were the columns being cut. SGK No, Personel and İmza give that width back (800, 1190, 540), so the total, and with it PrintWidth, ends up slightly narrower than before. Third, shrinkFieldsToFit is called. I could widen columns alone, but the landscape page has no room to spare, and a freak value would still be cut. Shrinking handles the exceptions, and widening keeps ordinary values at full size.

shrinkFieldsToFit only marks the fields that exist when it is called. It therefore has to run at the very end of the constructor, after the employer fields Field74 and Field75 and the header info fields are added, not right after kolonlariKur. The sibling reports (the puantaj lists, TEK bordro, personnel list, vizite, bildirge) take the same call, so the reports behave alike.

A test should check several things. A TC number or a long personnel name in a detail row should come out whole at a smaller size. A footer total with many digits should still show every digit. Three-line captions should sit inside the 430 row without overlapping the first data row. Short values should keep their original size. The width kolonlariKur returns should not be larger than before.